The record structs name their data members in PascalCase (FormatKind, FormatTitle, FormatColumns, and likewise on the game and player-stat records). Everywhere else the project uses camelCase for members. These records should follow the same convention, so call sites read consistently and a member no longer looks like a type. The binary layout and behaviour must stay exactly as they are.

ReportFormatRecord has six members: FormatKind, FormatDeleted, FormatTitle, FormatSortColumn, FormatSortOrder and the 71-entry FormatColumns array. fields() lists them through codeField, textField, integerField and integersField, and encodeRecord/decode work from that tuple. So the byte layout depends on the order and the field helpers, not on the member names. I rename each member to its lower-camel form, keep the order, defaults, Length of 167 and the odd-offset-25 comment, and update the member pointers in fields() so they still match one for one.

Every user then has to follow: the format list (its constructor, prepareNew, add, change, remove, choose), the report format editor, the test helper that builds formats, and the record tests. The other record structs, such as GameRecord and PlayerStatRecord, get the same renaming at the same time. There are probably other references too, and the compiler will flag any I miss. The existing tests that check the hand-built bytes and the decode round trip, including formatColumns[70] at the end of the 167 bytes, already pin down the layout. They only need the new names and should pass with the same expected bytes.